Two test files each carry their own private helper that writes consist text in the game's encodings (ANSI, UTF-8 with mark, UTF-16 either byte order). One of them uses integer codes instead of names. Meanwhile the test fixture keeps two thin wrappers that add nothing over the app's own setup. The tests should share one encoding helper, and the wrappers should go, so the test support stays small and consistent.

Right now the analysis test has an `encoder` taking a codage name, and the engine test has another `encoder` taking an int 0–3. Both hand-roll their UTF-16 loops, even though the test support header already exports `utf16(texte, petitBoutiste)`. I'll declare `encoder(texte, codage)` in the test support header next to `consist` and `utf16`, accepting "ansi", "utf8", "utf16le" or "utf16be". "ansi" goes through `versAnsi`, "utf8" prefixes EF BB BF, and anything else falls through to `utf16` with little-endian when codage is "utf16le". The engine test then picks a name from a list rather than an int. Its cut-off odd byte check becomes `codage == "utf16le"`. The duplicate helpers and their now-unused includes go.

`Bac::utiliserJeu` only forwards to `utiliserDossierJeu`. `utiliserLangue` only sets `NomFichierLangue` and `FichierLangue`. So I'll drop both and have callers such as SceneFenetre and the demo test use the app's functions directly, including modSubMain.h. The randomized engine tests should still produce byte-for-byte the same encodings, including both UTF-16 byte orders.